The turn at a procedure reversal's fix onto the line that follows is worked out twice, identically, in addReversalJoin and layReversalJoin. If one copy changes and the other does not, the planned join and the laid join can disagree. The turn geometry should be defined in one place.

Today addReversalJoin and layReversalJoin each call lineAfterReversal(entry - 1, from, to) and give up if it fails. Each then takes the outbound course as gcCourse from `from` to `to`, and the inbound course as arrivalCourse of the previous leg at its fix. From those it gets theta with turnAngle, using this leg's trmLeg.turnDirection, and sets side to +1 when theta is zero or more and -1 otherwise. The two blocks match line for line. Any change to how the turn is signed or measured has to be made twice, or the anticipation worked out in addReversalJoin drifts from the pieces layReversalJoin lays.

I'll declare a small private struct in the class that holds from, to, inbound, outbound, theta and side, and a const method that fills it and returns false in the same cases lineAfterReversal does. I'd rather do this than fold the courses into lineAfterReversal. It takes entry - 1 and knows nothing of the following leg's turn direction, and it may have other callers that want only the two waypoints. Both callers then unpack the fields into their existing local names, so the code after that stays as it is. Behaviour should not change. The existing reversal-join and capture tests should pass as they are. The helpers that pull FIROM–GAMUR length and course out of those tests are only tidying.